The FTP control connection has no way to turn a client's command line into the handler that should run it. Today this source file holds only a placeholder comment, so lines like "RETR name", "cwd dir" or "PWD" cannot be recognised. I want every standard verb to be recognised without regard to case, including the X-prefixed aliases (XCWD, XMKD, XPWD, XRMD, XCUP). Each recognised line should yield its argument text. Verbs the server knows but does not implement should be told apart from unknown ones, so the client gets a correct reply.

At the moment this file is empty apart from a placeholder comment. Nothing maps an incoming control line to a member of CUserSocket. The session class declares a reader and a dispatcher, and the command families are split across their own files: listing and status in one, MKD/RMD/DELE/RNFR/RNTO in another. Each of those files needs a single place that says which text reaches which handler.

I will use a constant array of entries. Each entry holds the verb text, a match kind and a pointer to a CUserSocket member function. One lookup walks that array. A long if/else chain inside the dispatcher is the obvious alternative, but it would bury the verb list in control flow. It would also make it hard to hand the whole list to anything else. Exposing the array read-only as a span lets other code enumerate the verbs, probably for HELP output or for tests, without copying it.

Matching has two forms. A Whole entry matches only when the line has exactly the verb's length and compares equal under strncasecmp; its argument is cleared. A Prefix entry's text carries the trailing space, as in "CWD " or "RETR ". It matches when the line starts with that text, and the argument is everything after it. That lets one verb route two ways. "LIST" alone goes to cmdList, while "LIST something" goes to cmdListPath, and HELP, STAT and NLST work the same way. Aliases point at the same member: XCWD uses cmdCwd, XPWD uses cmdPwd, XCUP uses cmdCdup, XMKD uses cmdMkd and XRMD uses cmdRmd. Verbs like ACCT, APPE, MAIL, SIZE, MDTM, STOU, REIN and SMNT get entries with a null handler. The dispatcher can then tell "recognised but not implemented" apart from "unknown", and it needs a look to make sure it checks for null before calling.

The edge cases follow from the exact comparisons. The first match wins. REST alone hits the Whole entry, which has no handler, while "REST n" falls through to the Prefix entry near the end, which reaches cmdRest. Because the Prefix entry requires the trailing space, "NLST " before "NLST" causes no clash. A line like "PWD " with a trailing space matches nothing, and neither does "CWD" with no argument, since the prefix needs the space. "LIST " with nothing after the space matches the prefix with an empty argument, so cmdListPath must cope with that. The loop calls strlen on every entry for each line, which is fine for a table of this size.

Elsewhere, the header this file includes has to declare the entry struct, the match enum and the two functions. Every referenced cmdXxx member must exist on CUserSocket with a matching signature. The HELP table in the listing file is a separate list, so its keys should be checked against these verbs so that the two stay consistent.

Tests should pin several things down. Lowercase and mixed-case lines resolve. A Whole verb with extra text does not match its Whole entry. Prefix matches return the exact remainder, keeping inner spaces. Unknown lines return null. REST with and without an argument reach different entries. Each X alias lands on the same handler as its base verb. A null-handler verb is found rather than missed.